Two small faults in the drinks window. When a different list is loaded, the servings count stays at whatever the last recipe used, say 12, rather than going back to one as it does in a fresh window. Also, a focused list with no current entry shows no sign that it has focus, so keyboard users cannot tell where they are.

In load, the servings spin box keeps its old value across lists. showFavourite runs, the caption is set and the list is refilled, but nothing puts servings back to 1. I want to reset it in load, before fillList, with a QSignalBlocker on servings_. Without the blocker, the valueChanged handler would probably redraw a recipe that is about to be cleared. The test picks Gin Punch, sets 12, goes to Odd Names, and expects 1.

For focus, the focus style now treats an item view with no valid current index as a box that shows no focus, so it draws the highlight on its frame. That only holds while no entry is current. When currentRowChanged fires, the frame was drawn under the old state, so I call drinkList_->update() in that handler. Without it, the frame ring could linger after an entry becomes current, or fail to appear after the current row goes back to -1. The test focuses the list at row -1, grabs it, moves focus to cmdClose, and checks that the image changes.